Undo and Redo do not cover two of the biggest edits: applying the source editor's text to the document ("Load as Document"), and running an XEL program on a node. Applying text to the whole document also throws away the undo history that edits before it built up. The document may also not show as modified afterwards. Both actions should become single undoable steps ("Update Document", "Run XEL"), earlier history should stay, and the caption should show the document as changed. A program run that stops with an error has usually changed things already, so it must be undoable too.

Today LoadasDocument1Click has two paths. For a nested element it hands the text to UpdateFragment, which replaces the element's children through ParseFragment inside AddTreeChildren and records nothing. For the top item it saves CurrentFile, calls CloseDocument, restores the file name and rebuilds the tree from the text. CloseDocument now also empties FHistory and clears FIncomplete, so a whole-document update wipes every earlier step. RunNode1Click just calls ExecuteXel on WorkDoc and leaves nothing to undo.

For the top-level path I stop going through CloseDocument. I clear only the editor and the lists, because their rows point at elements the parse destroys. Inside the BuildTree load I take the old content out of WorkDoc with TakeContent, and I also keep a clone of the Declaration and move out WorkDoc->Source. The reload can change the declared encoding and store the text again in another codec, so undo has to bring back the declaration and the stored source as well as the children. I do this inside the lambda so that it happens within the same model reset as the parse, and the tree never shows a half-swapped document. The result becomes a TContentStep named "Update Document". I split the body out into ApplySource(item) and keep LoadasDocument1Click as a thin wrapper. That way the apply can take an explicit item rather than the current selection, which is probably what leaving the source view needs.

In UpdateFragment the old children are taken inside the AddTreeChildren lambda as well, just before ParseFragment. The step stores PathOf(element) and not the pointer, because undo and redo rebuild subtrees and a pointer would not last. The other edit commands use paths the same way.

For Run XEL a program can touch any part of the document, not only the selected node, so I clone the whole WorkDoc first and record it against an empty TElementPath. That means the whole document. The error case matters: a program that throws halfway has already changed the document. So the step is recorded in a catch-all before the exception is rethrown, and again on normal return, through one small lambda. RefreshAfterRun still runs only on success, the same as now.

Some follow-on changes. The explicit UpdateCaption call goes away. Record probably refreshes the caption and the undo actions through HistoryChanged, but that still needs a check. After a successful parse I call ShowSource on the item, the top index or the kept fragment item, where the fragment path called treeChange before. The source view needs refreshing without going back through the tree's selection handler, which is detached during the fragment update. The ReportSyntaxError result is now used for both paths. On a syntax error nothing is shown over what the person typed, so they can fix it. CurrentFile stays as it is because CloseDocument is no longer called.

Tests should check the following. After applying text to the top item, the history keeps its earlier steps and Modified() is true. Undo brings back the old tree, the old declaration (including its encoding) and the old stored source. Redo reapplies the text. A fragment update undoes to the element's previous children, and this still works after other edits have rebuilt the tree. A Run XEL that throws leaves an undo step that restores the document exactly. A run that succeeds is likewise one step. The caption gains "*" after each of these actions.